The player window's tests reach straight into the main dialog's private-looking members: control pointers for the video panes, placeholders, lists, volume slider and graph, plus fields such as the volume, the table row, the pane rectangles, the zoom flags and the save folders. Because of this the dialog cannot tidy or encapsulate its state without breaking every test file. Tests should check exactly what they check today, but without depending on how the dialog stores its controls and fields, so the dialog's internals can change freely while the behaviour stays pinned down.

Today the window tests read and write the dialog's members directly. `w.dlg->m_FrontVideo->m_pEngine`, `m_FrontEmpty->m_nState`, `m_ListOneChannel`, `m_VolumeSlider`, `m_nVolume`, `m_rcFrontPane`, `m_bZoomMode`, `m_strSavePathHD` and `m_bControlsReady` are all used as if they were public. The zoom test goes further. It plants `m_sizeFrontVideo`, `m_rcZoomVideoWindow` and `m_rcZoomVideoClient` on the dialog and then calls `UpdateZoomGeometry()` on the pane, so the pane quietly pulls its inputs from the dialog. Every one of these accesses ties the dialog's layout to the tests, and the dialog's state is moving into a separate state object anyway.

I split the accesses into three kinds. Controls are things the tests need to poke at, so I find them by their dialog control ID and cast them to the expected type. That gives 192 for the front video, 194 and 197 for the placeholders, 195 and 196 for the lists, 279 for the volume slider and 187 for the graph. The tests already use these IDs through `w.item(...)`, so looking up by ID matches how the rest of the suite thinks about the window. Raw state that the tests must set up or inspect, such as volume, rows, pane rects, zoom and motion-edit flags and speed text, goes through a single test-only accessor to the dialog's state. Values that have a real meaning outside tests become small public queries: whether the controls are ready, the two save paths, the current row, and setters for the setup file and record sizes. The combined assignment `m_nSetupFileSize = m_nSetupRecordSize = 1` becomes two setter calls.

For the zoom geometry I pass the video size and both zoom rectangles into `UpdateZoomGeometry` as arguments instead of having the pane read them from its owner. That removes a hidden dependency, and the test then states its inputs right at the call. I considered making the test fixtures friends of the dialog, or forcing private members open when compiling tests. Both keep the tests welded to member names, which is what I want to undo, so I am not taking either route.

There are a few edge cases. A control lookup with a wrong ID or the wrong type would hand back a bad pointer, so the helper should fail loudly rather than return something a test then dereferences. The long-list test compares `list == ...195` by pointer identity, which depends on the lookup returning the same widget each time. That holds as long as it finds the existing child and never creates one. The startup update-check test reads the controls-ready state through a raw `dlg` pointer while the constructor is still running, so that query has to be safe to call on a partly built window.

The same rewrite is needed across the sibling test files: the input, playback and command tests all use the same members. The DrawGps header include also has to follow its new location under the main-window folder. Other code outside these tests that uses the old public members probably needs a look as well.

No expectation should change. The tests should still pin the setup order, the placeholder states, the volume clamping and the slider's half value, the hit tests per view, the zoom region sent to the engine and the save-folder defaults, with identical values. Only the way they reach the window differs, so any failure after the rewrite points at the access layer rather than at behaviour.